The connection class of the HTTP listener carries too much of its own plumbing. It parses and raises events, but it also tracks states and deadlines, moves the request body, and sends a large file's tail through a file-specific sender kept in the file-answer header. We want each of these concerns owned separately, so the connection is easier to follow and to test, with no change in behaviour.

Today the file-answer header defines FileRest next to answerFile. FileRest holds the opened file, an offset and an end. Its sendTo does one sendfile from the current offset for what is left, moves the offset forward and answers as sendfile does. pending stays true until close, so the file's bytes go out before anything queued after them. This makes the file-answer header include sys/types.h, and its source include sys/sendfile.h. The connection header also says the connection is "its state machine". I am splitting that work out: states and deadlines go to ConnectionState, the body to RequestBody, and all outgoing bytes, file tails included, to OutputQueue. Once that is done, a separate FileRest is a second path for output that the queue would have to keep in order anyway, so it goes. answerFile stays as it is, still handing back the opened file for a Streamed answer.

Other code has to follow. The connection drops its FileRest member and its use of it. The Server's post handler stops sizing pieces itself and calling Receive. Uploads go through StreamBodyTo and no longer set FUpload directly. I still need to look over every caller of FileRest. Tests should pin down that a large file's tail is sent whole and in order ahead of anything queued after it, that a short write resumes at the right offset, and that a HEAD sends no file bytes.